The code-list declarations (the `_CodeListStruct` row type and the `WM_CODELIST_CONDITION`/`WM_CODELIST_CONDITION2` messages) now sit with the shared database code rather than under the host's qxcommon tree. The base-dialog test still includes them from their old host location, so it is out of step with where they belong. It should pick them up from the common database location.

The file also does not match the formatting the rest of the tree is being brought to: chained builder calls, message-map entries and long calls are laid out differently. It should be consistent so that later edits show only real changes.

Today this test pulls `CodeLists.h` from `host/qxcommon`, alongside `BaseBase.h` and `StaticDatabase.h`. It uses `_CodeListStruct` and the two code-list condition messages. The header is probably meant to live under `common/db` now, so the include has to point there. Once it moves, the include also sorts ahead of the `host/...` group. The rest of the include block stays as it is. I still need to confirm that the relocated header declares the same names, so that `GetCodeListDataTable` and the `ON_MESSAGE` entries compile unchanged. Other users of the old path probably need the same fix, and I should search for them.

The second part is layout only, and it follows the style the sibling files are moving to. The function bodies there now have their opening brace on the same line. Switch cases get an extra level of indent. Long `Query` calls break after the `=` or after the first argument. In this file, the `TemplateBuilder` chain in `RegisterForm` currently pairs each `.Label` with its `.Edit` or `.Combo` on one line. The formatter puts every chained call on its own line. I accept that, even though the pairing read nicely. Fighting the tool with per-line suppressions would just bring the drift back. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indent, the same as in the other dialog test's message map. The long `GetCodeListDataTable` call in `CodeListTableReadsRowsAndFailsCleanly` wraps after the `=`.

None of this should change behaviour. The builder still gets the same ids, captions and grid positions in the same order: row 0 through 8, the `IDC_GRID` span of 1 by 2, and `BS_DEFPUSHBUTTON` on `IDOK`. The message map still routes both condition messages to `OnCondition`. The SQL string and the `count` argument passed to `GetCodeListDataTable` are untouched. I want to reorder nothing and rename nothing. The reformatting has to stay a pure whitespace and line-break change.

For testing, the existing suite is the check. The file must build against the new include path. `CodeListTableReadsRowsAndFailsCleanly` should still get two rows back, with `"0301"` as the first code. `GridCodeColumnsShowTheListsName` and the other `BaseDialog` tests should pass as before. I don't need a new test, because no logic moves.